Cursor::integer and Cursor::number each open with the same lines: skip white space, then read an optional leading plus or minus sign and note whether it was a minus. The copies can drift apart, so that one parser comes to treat signs or spacing differently from the other. The sign handling should live in one place, and parsing behaviour should stay exactly as it is.

Today both integer and number call skipSpace, then copy pos_ into a local p. If the character at p is '+' or '-', they set negative for a minus and step p past the sign. Only after that do they diverge: integer requires a digit at p or returns Scan::missing, while number builds its from_chars range. I want to pull that shared prefix into a private helper on Cursor. It will skip space, set p to where the digits should begin, and return true for a minus. Each caller then starts with a zero-initialised p and a const negative taken from the helper. An out-parameter plus a bool return fits how the callers already use p and negative, and it avoids adding a struct for one call. The declaration goes in the header's private section, with a short comment.

The behaviour has to stay identical. The sign check must still test p against text_.size() before indexing, so an empty tail or bare whitespace gives no sign and p at the end. Only one sign is consumed, so "+-5" is still not a number. pos_ is probably still left alone by the helper, the same as it was before the refactor. Tests should cover leading spaces, "+7", "-7", a lone "-", a doubled sign, and an empty input, for both integer and number.